Tests share one global driver object, and each test clears only the pieces it happens to know about: a list here, a streak counter there, the data store elsewhere. State left over from one case can leak into the next and make results depend on test order. Every case should start from a fully fresh driver.

In this scheduler test file, reset() clears the three lists via listOf(which).clear() and zeroes PLC_driver.writeStreak and onceReadStreak. Anything else on PLC_driver stays from the previous case, and that probably includes station switch state, commFailed, protocolList and DataStorage. RotatesPastSwitchedOffStationsForGood even calls EnCommStation(-1, 1) by hand to undo earlier switching. The other test files repeat the same pattern with different subsets. I would rather have one shared test::resetDriver() that rebuilds the driver whole, and call it everywhere instead of patching each field.

The catch is that a fresh driver would lose comInfo, which the host installs. So reset() saves PLC_driver.comInfo first and restores it with SetComInfo after resetting. Then reset() only fills the lists, and the EnCommStation call is no longer needed, assuming a fresh driver starts with all stations enabled; I still need to confirm that. The tests then show whether cases stay independent.